The comments in the file that gives back the Windows plugin DLL's share of its compiler runtime at unload are longer than they need to be, and they repeat themselves. The opening comment explains the emulated thread-local storage and the libstdc++ exception reserve in detail, and the sections below explain the same things again. Dashed banner lines add more noise. I want shorter comments that state each reason once, next to the code it explains, and that lose none of the facts. A reader should be able to see quickly why each part exists. Behaviour must not change.

This work only touches the comments. The file replaces libgcc's `__emutls_get_address` with a version that keeps every thread-local variable on one native TLS slot owned by the module. `ReleaseThreadVariables` and `ReleaseAllThreadVariables` free those variables. A `RuntimeRelease` object, constructed first, calls `__gnu_cxx::__freeres` at unload. `DllMain` handles `DLL_THREAD_DETACH` and uses `reserved` to tell FreeLibrary apart from process exit. None of this code changes. What does need fixing is that the comments repeat one another.

Today the header comment already explains the whole story. It says the DLL is linked with -static-libgcc -static-libstdc++. It says GCC emulates TLS through winpthreads keys, whose lock, event, thread handle and TLS slot stay behind. It says libstdc++ holds about 70 KiB for exceptions thrown when memory runs out. Then the thread-local storage section and the release section repeat parts of this, and each section starts with a dashed banner. A reader meets the winpthreads detail twice and the exception reserve twice.

My plan is to cut the header down to the purpose. The DLL carries libgcc and libstdc++ inside it, and that runtime must be replaced or released so unloading leaves nothing behind, because a host that loads the plugin for each job would otherwise lose some every time. I will add one line on why it sits beside the platform layer even though it is no OS service, and one line on why it is linked into the module only. The technical detail moves to the section it justifies. The TLS section says what GCC emulates this way (the exception machinery's per-thread record, any thread_local) and which winpthreads leftovers outlive the DLL. The release section names the 70 KiB reserve and keeps the ordering argument: it runs after every other static destructor because it is constructed first. The DllMain comment keeps both reasons. Only the entry point hears that a thread ends, and only it can tell an unload from the process ending. I considered keeping the banners and only trimming the text. Without them, a short lead-in like "Thread-local storage. Why:" still marks each section, and the file gets shorter.

The risk is dropping a fact along the way. I need to check that these still appear somewhere: the 70 KiB figure, the list of leftovers (lock, event, thread handle, TLS slot), the construction-order guarantee, the test-program rationale, and the null-`reserved` meaning. That last one already sits in its own inline comment inside DllMain, and I leave it alone. The "-static-libgcc -static-libstdc++" flag names may end up paraphrased as "carries libgcc and libstdc++ inside". That is acceptable if the build files make the flags obvious, which I should confirm.

No other files should need to change, and the code tokens stay the same. The only thing to check is that the module and the test program still build and that the code is untouched. A whitespace-insensitive comparison of the non-comment text is enough for that.